The fake commands view in the command tests gives no way to edit a property the way a user does in the object inspector: pick the property's row, type a GBK value into the inline edit, and press Enter. Add that, plus a way to read what the edit shows, so tests can drive edits end to end.

TFakeCommandsView already holds an Inspector and a fake window_ whose Text stands in for the inline edit. It counts closes and abouts and can report the selected tree entry. It cannot act on a property row. To type into the inspector, a test needs the row index for a property path. It has to select that row and set the edit's text, then send the Enter action, and doing that in every test would be clumsy. So I'm adding a helper that scans Inspector->List() for the row whose Path matches. It selects the row through SelectRow with the inspector's Border(), writes the GBK text into window_.Text and calls EditAction(eaEnter). If there is no inspector or no row with that path, it returns false, so tests can assert on the result and not press Enter on a wrong row.

Going through SelectRow and EditAction exercises the inspector's real commit path. Setting the property directly would skip it. I'll also expose window_.Text read-only, so tests can check what the edit shows after a commit or after a value is rejected. Tests should pin down that an unknown path returns false and leaves things as they were.